The Battle interface still uses terse names for its side effects: sounds for playing a sound, savemove for writing a replay/script event, paintit for drawing a picture. The projectile flight steps are named mek_missile and mek_grenade, and the turn runner is read_code. These names are hard to read. The methods should get descriptive names, used the same way everywhere, with behaviour unchanged.

In this launch routine the unit pays ammo and fuel and drops its cloak. Before paying, it asks for the shot sound and flags a redraw. If the shield swallows the blast, it records a blast event at its own cell; otherwise it records the projectile's launch event. Each of those calls goes through b.sounds or b.savemove. The same calls, plus b.paintit, show up across the flight, weapon-firing and turn-loop code. The names say little about what each call does: savemove actually writes an event to the recorded script, not just a move. So I am renaming them to playSoundRequest, recordScriptEvent and showPicture on Battle.

A plain rename is better here than adding wrappers or aliases that keep the old names around. Aliases would leave two spellings in use for the same action. Arguments and call order stay exactly the same, so the recorded events, including their unit index (currentUnit - 1) and cell coordinates, do not change. Every caller must be updated together, along with the Battle declaration, and grepping for leftover uses is worth doing. Tests should confirm that a launch still emits the same script events and sound requests in the same order, and that replays are identical.